When a job is set to keep transparency and writes to a format that can hold it, such as PNG or WebP, the output still comes out fully opaque. Transparent parts of the picture, and the band around a fitted picture, are filled with the background colour. Users who ask to keep transparency expect those areas to stay clear. Half-transparent pixels should keep their level. Edges next to clear pixels should keep their own colour, not take on whatever colour hides under the clear area. JPEG and jobs that do not keep transparency should behave exactly as they do today.

Today composeJob always runs the picture through opaque(), which lays it on the job's back colour. It then scales and turns it with ComposePicture and pastes the piece onto a canvas filled with that colour. composeJobSource does the same along its band route. scaledFromRows takes the background colour, and each row with alpha is flattened with flattenRow before the whole-picture fallback. So the canvas is always Format_RGB32, and the job's keepsAlpha choice never reaches the pixels. The header even documents the canvas as Format_RGB32.

The fix has to carry alpha through scaling and turning. The naive way is to hand an ARGB32 image to ComposePicture. But filtering straight-alpha colour lets the colour under fully transparent pixels leak into the visible edge. The test picture has green under its clear half, and that green would tint the red edge. So I split the picture into two opaque images. One is the colour premultiplied by alpha, the other is alpha stored as grey. Both go through ComposePicture, so they share one code path and get identical geometry. Then I divide back per pixel. The filter lobes can push a channel above its alpha, so the division clamps at 255 instead of wrapping. Zero alpha gives a fully clear pixel.

The canvas building is already duplicated between composeJob and composeJobSource, so I pull it into one helper. When alpha is not kept, it does what it does now: return the piece as is if it already fills the canvas, otherwise fill with the background and draw the piece scaled. When alpha is kept, the canvas becomes ARGB32 filled with zero. I copy the piece pixel by pixel into the place's span, clipped to the canvas edges. The piece is already the span's size, so no drawScaled is needed. This also keeps QPainter from blending straight alpha wrongly. A piece without an alpha image but with a band is made fully opaque inside the span, and the band stays clear.

For composeJobSource I skip the band route whenever the reader has alpha and the job keeps it, because scaledFromRows flattens onto a colour. Instead it takes the whole-picture route. There it must not flatten rows, and it reinterprets the image as ARGB32 so that hasAlphaChannel is true when composeJob sees it. The memory reservation grows from 8 to 16 bytes per source pixel in that case, to cover the two extra images. If keepsAlpha is set but the reader has no alpha, the band route stays, and the output is RGB32 only when the piece fills the canvas; otherwise its band is left clear. A picture without alpha under keepsAlpha in composeJob goes through opaque(), and only its band becomes clear.

Edge cases: the test expects JPEG output to be opaque even with keep on, so keepsAlpha itself probably already folds in the format; that needs a look. orientImage must keep ARGB32 for this to work, and that also needs checking. Rounding in the premultiply and divide loses a little precision at low alpha. That is fine within the test's tolerances. The ComposedJob comment should now say the canvas is as composeJob's, and composeJob's documentation should describe the ARGB32 straight-alpha result and that the background colour goes unused.

The test should build a picture with a clear half over green and a half-transparent red over opaque blue. It should fit the picture centred into a wider canvas and check several things. Band and clear-half pixels should have alpha zero when kept, and grey otherwise. The red should stay red at about 128 alpha, or blend to 192,64,64 when not kept. The blue should stay opaque. Edge pixels near x 100 should be either clear or near red. The band decode and the whole picture route must give equal canvases.